The library registers persistent typespecs only for the point types and range2d, so the plane geometry types (segments, lines, bounding boxes and polygons) cannot be stored in the object store. Users who include the plane headers expect those objects to persist the same way points do. Loading the library should register all four under their plain names, "segment2d", "line2d", "bbox2d" and "polygon2d", at fixed places in the registration order. It should deregister them on unload, and the existing types should keep their relative order.

Right now this file specialises os_ts<TYPE>::the_instance through the ZIVURUV_TYPESPEC macro, which calls make_typespec<TYPE>(NAME). It does this for pos2d, vec2d, pos3d, vec3d, the two dbListNode list-node types and range2d. It then lists those instances in kPersistentTypes, which the comment calls the registration order. The plane types have no typespec, so the store has no way to register them. The fix follows the existing pattern: include the four ziVuruv/plane headers, add a ZIVURUV_TYPESPEC line for each, and add each instance to kPersistentTypes. I am not adding a separate registration path, because the macro and the array already carry both the naming and the ordering.

Order is what needs care. The array defines the order that registered_types() reports, so the macro block and the array should list types in the same sequence. That keeps the two easy to compare. The sequence I use is segment2d first, then pos2d and vec2d, then line2d and bbox2d, then the 3D points, then the list nodes, then polygon2d just before range2d. I am not sure why the sequence has this form. Placing polygon2d after dbListNode<pos2d> probably reflects that a polygon holds a list of positions, but that needs a look at polygon2d.h. The existing entries keep their relative order, but their absolute positions shift. If anything relies on index positions rather than names, it still needs checking.

Two other things have to change with this. The umbrella header's "Plane geometry." section should include the same four headers so users get the types from one place. The library-load test should pin the exact expected name vector, new entries included. It should also keep checking that unloading deregisters everything, so a missing or misordered entry fails loudly.